Loading a package file today looks at the path twice before and after opening it: once to check that it is a regular file and once to compare the header's length with the size on disk. Another file can take the path's place between those looks, so the check can describe a different file than the one read. The size check, and the end of reading, should rest on the file that is actually open. Reaching the end of that size should also not cost an extra read that returns nothing.

Right now `openRegularFile` opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor, takes O_NONBLOCK off unless the caller asked for it, and returns only the fd. The stat data it already has in `info` is thrown away. So the package loader calls `isRegularFile` on the path, opens it through `FileSource`, and then calls `::stat` on the path again to compare `st_size` with `stream.fileSize()`. That is three lookups by name for one file. I would rather hand back the size from the same check that proved the fd is a regular file, and not take a fresh stat of the path.

I plan to add an optional `off_t* size` out-parameter that is filled only on success. A null pointer keeps the behaviour callers get today, but every existing caller still needs a look so it passes the new argument. On its side, `FileSource` stores the size and stops reading at it. A test should pin down three things. A FIFO at the path is refused without hanging. A header whose length differs from the opened file's size is rejected. Reading stops exactly at `sizeAtOpen()`.